Flashing a controller with a file that holds nothing to program, such as an empty hex file or an empty binary, still erases the chip and leaves the controller without its application. Such a file should be refused before anything touches the device, with the usual "no page found" message and a failed step.

Today UpdateController goes straight to the chip erase once the geometry checks and the cancel check pass. Only later does uploadPages count the used pages in range, and it stops when none are found. By then CLG7_API_ChipErase has already run, so an empty file wipes the application and puts nothing back. The page test is a lambda inside uploadPages. It uses the loader's page flags when the page size is kFlashPageBytes, falls back to scanning the image for bytes other than the erased value, and always counts the boot image's last page because it carries the CRC. I lift that lambda into a const pageUsed helper so that a pre-erase check and the upload loop cannot disagree about which pages count.

hasPagesToSend runs before the erase. For binaries and bitstreams it checks m_nLoadedLength. For hex kinds it scans the range, clamping 0 or oversized ranges to kMaxApplicationPages as uploadPages does. If nothing is found it shows kNoPageFound and fails with the step text for that kind. A test should cover both an empty hex file and an empty binary file. Each should return 0, set the matching step text, show the message, and send no 0x24 command to the controller.